The filter kinds are passed around as bare integers from 1 to 33 everywhere: in the editor's type table, in the entry structs, and in the checks that decide which panel or caption to show. Every branch tests magic numbers like 6, 20 or 22. This makes the code hard to read, and any mix-up between a kind and an ordinary count goes unnoticed by the compiler. I want the kinds expressed as named, type-checked values across the editor and evaluation code. The numeric codes written in the coded text and in .kbf files must stay exactly as they are.

Today the editor table in this file is a `std::array<TipoEditor, 33>` whose first field is a plain int code, and `tipoEditor`, `mostraAnalise` and `legendasXY` all take an `int codigo`. `mostraAnalise` switches on literals 1, 2, 9, 16, 18, 19, 25, 26 and 33. `montaCodigo` compares `e.tipo` against 3, 4, 5, 6 and 20, and `leCodigo` sets it to 6 and compares it against 20. `ehManterAtivo` tests `tipo == 1`. Nothing ties these numbers to what they mean, and since `EntradaFiltro::tipo` and the editor entry's `tipo` are ints, any integer can slip in.

I'll introduce a scoped enum, `TipoFiltro`, in the shared header. Each enumerator's value is its on-disk code, 1 through 33, and `codigoDe` converts back. I'm keeping the numeric values as the enumerator values instead of making a separate lookup table. That way the coded text format and .kbf files stay byte-for-byte identical, and `tipoEditor` can still index the table with `codigo - 1`. The bounds check in `tipoEditor` stays. The enum is scoped and backed by int, so callers can still build out-of-range values with `TipoFiltro{0}` or `TipoFiltro{34}`. That is exactly what the existing throw guards against.

In this file, every table row gets its named enumerator, the three query functions take `TipoFiltro`, and their switches name cases. `montaCodigo` needs `codigoDe(e.tipo)` before calling `limiteDoisDigitos`. While I'm there, the Consecutivos branch hardcodes the prefix "06". I'll build it from `codigo` like the other branches instead. `limiteDoisDigitos(6)` should yield the same "06", but I want to confirm that helper pads to two digits before relying on it.

`leCodigo` builds the kind from parsed text. The long form already rejects `*tipo` outside 1 to 33 before converting with `TipoFiltro{*tipo}`. The short form converts `curto[1] - '0'`, and I'll keep that conversion as it is. I need to check that the short-form path still only yields kinds 3, 4 or 5 as before, because the enum won't validate it. Brace-initialising a scoped enum from an int is allowed since C++17, which this code already depends on for `std::string_view` and `std::optional`.

Beyond this file, `EntradaFiltro::tipo` becomes `TipoFiltro`, defaulting to `Manter`. The evaluator is being reorganised around per-kind functions such as `manterOuEliminar`, which now compares against `TipoFiltro::Manter`. `ehCondicaoXY` and the editor entry struct must take the enum too. Any other switch on kind numbers in the project probably needs a look as well.

The tests should pin down several things. The table still lists codes 1 to 33 in order, checked via `codigoDe`. Lookups by name return the same captions, limits and selector modes as before. `tipoEditor` still throws `std::out_of_range` for 0 and 34. `mostraAnalise` is true for exactly {1, 2, 9, 16, 18, 19, 25, 26, 33}. I'll also want round trips through `montaCodigo` and `leCodigo`, especially kind 6 and kind 20, to confirm the emitted text is unchanged.